In a parallel build, every page renderer expands the same generator-wide values again for every page: the menu, the footer, the site name and similar. On a large site this repeats a lot of work. I want each renderer to reuse such a value within a batch of pages instead of expanding it again. The pages written must stay byte for byte what a one-page-at-a-time build writes, in the same order, with the same script calls. The expansion depth, count and size limits must still cut a page short exactly where they do today.

Today `LookupValue` resolves a name on every call. It splits a qualified name, finds the section and expands the value through `ExpandPlaceholders`. Inside `WriteSectionsInParallel`, each page on each thread repeats this for values that never look at the page. The per-page `TExpansionState` (Depth, Count, Bytes, Overflow) enforces `kMaxExpansionDepth`, `kMaxExpansions` and `kMaxPageBytes`. Any reuse therefore has to leave that accounting as if the expansion had really happened again.

I will put a thread-local cache behind `LookupValue`, used only when `tRenderWorker` and a converter are both present. Every other caller keeps the uncached path, which moves into `LookupValueUncached`. A cache shared across threads would need locking on a hot path. Each renderer keeping its own needs none, and the generator does not change under the renderers during a batch. Between batches it can change: a script may call `SetVar`, as the new test's `count` function does. So the cache carries the generator pointer and a batch number, and clears itself when either differs. `WriteSectionsInParallel` increments `FRenderBatch` just before its `ParallelFor`. The owner pointer covers a thread that serves two generators.

Along with the text, each entry records what the expansion used, measured from where it started. That is the deepest level reached above the starting depth, the number of expansions, and the peak bytes held above the starting bytes. For this, `ExpandPlaceholders` must track `MaxDepth` on entry and `PeakBytes` wherever it adds to Bytes. It must also set `LimitHit` when it refuses because of Overflow, depth or count. On a reuse I add the recorded count and raise MaxDepth and PeakBytes as a real expansion would. That way a cached value nested inside another value still counts toward the outer value's record. I reuse only when the result would fit: not in Overflow, depth plus the recorded depth within `kMaxExpansionDepth`, count plus the recorded count within `kMaxExpansions`, and the recorded bytes within the room left under `kMaxPageBytes`. Otherwise I fall back to a real expansion, which truncates exactly as before. Since the cost was measured at one position, reusing it at another should then behave the same.

When I do expand, I save the state first. I reset MaxDepth, PeakBytes and LimitHit so I can measure this call alone, then merge the saved values back afterwards. This keeps an enclosing cached lookup's measurement correct. The `ScriptCallMet` flag on the worker gets the same save, clear and OR-back treatment.

An expansion is not stored if it hit a limit, left Overflow set, or ran a script. A truncated text depends on where it was cut. A script result can depend on call order and on state the script changes. Dropping those keeps script calls happening where, and as often as, they do in an orderly build. A value that fails these checks is simply expanded fresh each time.

The test should compare an orderly build with a parallel one. A handler that claims nothing probably forces the orderly path. The comparison covers the written files, the order the observer hears them in, and the sequence of script calls. The site needs values reused on every page, self-including fragments that hit the depth bound, pages in a subfolder, two sections writing one file, raw files, and late script calls that change `site` so later pages differ. That pins down the batch invalidation, the refusal near bounds and the script exclusion together.